The database-locked test scenario is currently available only inside one test file. Other tests, such as the new checks that removing a DCP, or pausing and resuming downloads, behave when the catalogue database refuses writes, need the same way of making the database refuse writes, as another process holding its lock would. That helper should live with the shared catalogue checks so every test can use it.

Right now one test keeps a private WriteLock class in its anonymous namespace. It opens a second QSQLITE connection named "another-process" on the catalogue file and runs BEGIN IMMEDIATE, recording whether that succeeded in held. Its destructor rolls back, closes the connection inside a scope, and then removes the database. The DownloadManager work now routes removeDownload through a transaction and WindowCall::guard, so a refused write has to leave the DCP listed and queued. Tests for that need the same lock. Copying the class again would risk two definitions drifting apart, so I am moving it into the CatalogueCheck header as it is. The original test then only needs a using-declaration. That header needs QSqlDatabase included, and its opening comment should mention the new purpose.

The connection name is fixed, so only one lock can be alive at a time, which is fine for these tests. Closing inside a scope before removeDatabase avoids Qt's warning about a connection still in use. Callers should check held before relying on the lock. A test should show that with the lock held, removing a DCP fails, the DCP is still in the database and the index, and CatalogueCheck's agreement checks still pass.